The paths and options unit tests carry boilerplate that the shared test helpers already cover. WriteLogAppends reads script/log.txt with its own hand-rolled stream code instead of the scratch directory's file reader. The --help check is split across two assertions, and there is a redundant comment on PathsTest. Tidy this test file so it reads like the other unit tests, while keeping every expectation the same.

Right now the WriteLog test opens dir_ + "/script/log.txt" with an ifstream in binary mode, copies rdbuf into a stringstream and compares the result to "abc \ndef \n". The test fixture already owns a test_support::ScratchDir named scratch_, and that class has a Read helper taking a relative path and returning bytes as a std::vector<std::uint8_t>. I'll use scratch_.Read("script/log.txt") and build a std::string from the bytes for the comparison. That also lets me drop the <fstream> and <sstream> includes. I still need to check whether <vector> and <cstdint> arrive through scratch_dir.h, or add them here. The comment above PathsTest saying each test runs in a fresh temporary directory only repeats what the scratch_ member already shows, so it goes.

For --help, the two expectations are folded into one check that ok is false and status is 0. I have to get the condition right: it must stay !help.ok && help.status == 0, or the test would accept a wrong result. The check on the message text for "--record-frames" stays as it is. The comparison on the exact log contents must still pin down a space and a line feed after each message, so the behaviour under test does not change.